Saving a workbook with a large record table is slow because it is all done on one core. Every row is written as XML by a single thread, and each large sheet part is then compressed in one pass. The rows for different parts of a sheet should be writable on several threads at once, and large parts should be compressed on several cores. The saved file must stay correct and identical however many cores do the work. Rows must still end up in order, and a sheet whose rows would come out of order must be refused instead of saved.

Today `SerializeSheet` treats appended rows as one text buffer, `appendedRows`, with a separate `appendedMergeCount` and `appendedMerges`. It marks where they go with numbered comments in the serialized XML and splices them into a buffer of the final size. The whole sheet is then handed to the zip code. That code deflates it ahead of time with zlib as a single `DeflatedPart` carrying data, size and CRC. The record writer sizes its buffer with the `kRecordXmlBytes` guess. Its `SheetFormats` creates number formats lazily through `Number` and caches repeated texts, so every call can change the workbook. Nothing in this path can run on more than one thread.

The plan is to let a sheet hand out several independent row writers from `AppendRows`. Each writer keeps its own rows and merges and compresses its text once it grows past a limit. The blocks are joined in the order they were requested, not the order they finish. When the sheet is put into the package, `PutSheet` walks the blocks and sums their merge counts into the `mergeCells` count. It also checks that each non-empty block starts after the last row so far, throwing `WorkbookError` otherwise. An empty block, with `firstRow` of 0, is skipped. The check has to run before anything is written, so a refused save leaves no file behind.

I could keep one shared buffer behind a lock. That would serialize exactly the work I want spread out, and the order would depend on scheduling. So the record writer uses a fixed `kRecordsPerBlock` of 8192 rather than a count derived from the core count, which keeps the output independent of the machine. `SheetFormats` has to create every format it might need up front, in a fixed order: bold, the fills, "0", "0.00", and the formats of names that are plain decimals. `Number` then becomes a const lookup that threads can share.

For compression I split large parts into up to four chunks, clamped from `hardware_concurrency`. Each chunk is deflated apart, and every chunk but the last is flushed to a byte boundary, so the joined pieces form one valid raw deflate stream. That is how parallel gzip tools do it. The same mechanism lets callers hand over already-compressed segments through `PutDeflated`. Such a part is never kept as plain text, so `Find` returns nothing for it.

The tests must pin down several things. Two blocks filled concurrently on a `jthread` and the main thread, each with far more rows than a block holds uncompressed, must read back in order. The boundary cells at rows 20000 and 20001 must be right, and the cell count must be 1 + 2·39999. The merges from the sheet and both blocks must appear in order with a count of 3, and the dimension must cover A1:B40000. `Decimal` must refuse non-plain inputs such as exponents, empty strings, signs with a plus, trailing or leading dots and markup. A second workbook whose later block starts at row 5, before an earlier block at row 10, must throw on `Save` and leave no file.

The zip tests need a part over 3 MB of repetitive XML to exercise the parallel path. They also need a five-segment stream, each segment written in two pieces with the last one finished, which must read back byte for byte. I compare those with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print megabytes. The rest of the writer and the `DeflatedSourceState` source for libzip still need a careful look, to be sure size and CRC are combined correctly across appended segments.